Passing `--log` with a path that is also one of the run's files makes strtab2c open that file for writing before anything else happens. The input table or the include header is then cut to nothing. Examples are `--log r.bin r.bin r.decl`, or a log path such as `./r.decl` that reaches the include by another name. The tool should refuse such a run with a clear error that names both paths, and it should leave every file untouched. This matters most in build systems, where a typo in the log path could silently destroy a source table.

At present `Reporter::log_to` opens the log path with "w" straight away, and `run` calls it before it even works out the output names. Nothing compares the log against the input, the include, or the derived `.c` and header paths, so a collision truncates that file. The fix needs the full list of the run's files when the log is about to be opened. So I move `derive_output_names` ahead of the `log_to` call and pass in the input, the include, `out_path` and `header_path`. `log_to` then refuses with a new message, "log X would overwrite Y", before it opens anything.

Comparing strings alone misses `./r.decl` against `r.decl`, and it also misses links. Comparing file identities alone misses a target that does not exist yet, such as `new.h`, because there is nothing to identify. So I check both. An exact path match always refuses. When the log file already exists, I also refuse if `path_id` finds that a run file has the same `FileId`. A log that does not exist yet cannot be the same file as any existing run file under another name, so the check is only needed when the log exists. Probably the failure test that lists `"open log"` as reported elsewhere needs to match the new message form, and the message catalogue in the other file needs a look.

The tests should cover the log as the input, the log as a not-yet-existing include (`new.h`), and `--log=./r.decl`. Each should exit with kFailed and the exact message, commit nothing, and leave `r.bin` with its original contents. `new.h` must not be created. The stdout-empty check should key off any argument that starts with `--log`, not off a fixed position.